The default data directory is named after an identifier that the host has to push in through a separate setter. Until that call happens, the folder is "PeltoPush", even when the app bundle already has its own identifier. The directory should follow the main bundle's identifier instead. When the identifier is missing or unusable (empty, ".", "..", or containing '/' or a NUL), it should fall back to "PeltoPush". An explicit data-directory override from the host must still win. Stores that cache an open database must notice whenever the resolved directory changes, whatever caused the change.

Today the state struct keeps its own identifier string, which starts as DEFAULT_IDENTIFIER. setApplicationIdentifier rejects an empty value, ".", "..", and anything containing '/' or '\0'. Otherwise, if the value differs from the stored one, it stores the value and bumps an atomic generation counter, and setDataDirectory bumps the same counter. dataDirectory returns the override if one is set, or else xdgDataHome() joined with the stored identifier. The store registry keeps one generation per file name and rebuilds its store when the counter has moved. The trouble is that the bundle already knows its identifier, and this copy drifts from it unless someone remembers to call the setter.

My plan is to drop the stored identifier and read Bundle::main().bundleIdentifier() each time the default path is built. The same refusal rules apply, but a bad value now falls back to DEFAULT_IDENTIFIER rather than leaving an earlier good value in place. I could have kept the generation counter and had Bundle bump it, but that would tie the bundle code to this module. Since the bundle's info entries can change underneath us, the registry can no longer trust a counter anyway. It has to resolve dataDirectory() on every call and compare that with the directory it cached. With that comparison in place, the counter has no use left, so it goes, along with the setter. The header needs the same cleanup, and any other callers of setApplicationIdentifier or generation() still need a look.

In dataDirectory I'll hold the mutex only while reading the override, then release it before asking the bundle. That way no lock of ours is held while Bundle takes its own, which probably has its own locking. Using find_first_of with a two-character string_view built from "/\0" lets one search cover both the slash and the NUL.

The tests should check a few things. The default under XDG_DATA_HOME is "PeltoPush". Setting the bundle identifier to "com.example.app" changes the path. Each unusable identifier goes back to "PeltoPush", not to the last good value. A host override beats a bundle identifier. Teardown should remove the identifier entry from the bundle so tests don't leak state into each other.